Every Web SQL statement a page runs today costs its own bridge round trip, so transactions with many statements are slow. Pages need to send a transaction's statements in one call and get compact results back. The end-to-end test should confirm that batches behave correctly, including hostile or malformed input.

The end-to-end test drives a page through the Web SQL flows. It expects every key of its verdict to be true: textArguments, counts, ordering, errorCallbacks and the rest. The module is gaining a batch call, executeBatch, which runs a transaction's statements in one round trip. It can open and begin the transaction itself and can commit at the end. It answers with column-wise results, which a page reads back with far fewer lists to build. The page script will use this, so the verdict has to cover it too. I am adding four keys. "batches" covers ordinary batches. "readThenWrite" covers a read transaction followed by writes. "unknownDatabase" covers a database id the page never opened, which should get no answer. "hostileBatches" covers malformed statement lists, where nothing should run.

The test page probably also needs to set these flags. I still need to check that it does, because expectAllTrue would otherwise fail on the missing keys. Two more cases should be pinned down. A failing statement must not stop the later statements in the same batch. When results reach the size limit, the statements after that point get no entry, and the page has to send them again. The encrypted-file check afterwards stays as it is.